When the note table is sorted by some column, Find and Find Next in the find dialog still go through the notes in list order. The found note then jumps around in the table, and Find Next can land on a note that appears above the current one. Searching should follow the order the table shows, so repeated Find Next moves down the visible rows. With no table order, list order should stay as it is.

Today `searchFrom` goes through list positions from 0 to `notes.count()` and skips every note whose id is at most `afterId`. That works only because the id stands for the list position (id k is at position k − 1), so "after" means "later in the list". A sorted table breaks that link, and skipping by id is not enough. The search has no way to know how the table is sorted, so I let the caller pass the order in. `find` and `findNext` take an optional span of list positions, as the table shows them. An empty span falls back to list order, and a default of `{}` keeps every other caller compiling and behaving the same. `FindDialog` builds the order from its `shownOrder` callback when one is set and passes it to both calls.

In `searchFrom` I find the slot in `order` whose position is `afterId - 1` and start from the slot after it. If the last found note is not in the order at all, the start is the end, so the search finds nothing and returns 0. The next Find Next then starts over, because `lastFound` was reset. A position at or beyond `notes.count()` could come from a stale table, so I skip it rather than index past the end. Tests should check that Find returns the first match in a reversed order, and that Find Next goes on in that order rather than by id. They should also cover an out-of-range position, a `lastFound` missing from the order, and that an empty order gives the old list-order results.